When nothing on the screen changes, the display thread still wakes at every blink-phase change, about four times a second, even when nothing on the screen blinks. A cursor that is hidden, or a page with no blinking cells, gives those looks nothing to do. They only cost wake-ups and power on an idle program. The thread should wake that often only when a blink actually shows. Otherwise it should sleep about a second at a time. That keeps the runtime's usual safety look, so a change whose wake-up was lost still appears. Keys, requests and writes must still be served at once.

Today `display_thread`, once a look finds nothing new, sleeps until `next_pass` plus `passes_to_blink()` passes. That is at most the `BLINK_PASSES` to the next change of bit 3 of `frame_counter`. The wait on `display_wake` ends early for keys, close or exit requests, the program going to sleep after writing, and switches of presentation. So the fixed upper bound is the blink cadence, whatever is on the page. That cadence is only needed when something on the page blinks.

I want the sleep length chosen by whether the blink shows on the page as last composed. In manual presentation the program composes using the phase the thread counts, so the thread must keep stepping at each phase change, and the answer is always yes. If `composer.snapshot_valid` is false, I can't tell what is on the page, so I also say yes. With `DISPLAY_PIXEL_FRAMES` and `composer.last_cursor_visible`, the frames draw the cursor, so it blinks. Text front ends blink their cursor themselves, so a visible cursor there does not count. Otherwise the answer is whether `any_cell_blinks` finds a blinking cell in `composer.snapshot`. I check manual presentation first because the composer's state belongs to the display thread only while presentation is not manual. When the blink doesn't show, the thread sleeps `QUIET_PASSES`. I derive that from `WAKE_SAFETY_LOOK_MS / DISPLAY_PASS_MS`, so it matches the runtime's existing safety look rather than adding a new magic interval.

The code suggests another route: never bound the sleep at all and rely on `display_wake` alone. I reject it because a wake-up that goes astray would then leave a change off the screen indefinitely. A one-second look caps that damage. Whole quiet sleeps need no alignment to the blink grid. The passes slept through still count into `frame_counter` when the thread wakes, so the phase stays right. A later sleep with a blink showing again lands on the next phase change through `passes_to_blink()`.

Edge cases. A cell that starts blinking, or a cursor that appears, is written by the program, and that wakes the thread through the usual path. Failing that, the safety look picks it up within about a second. A switch to manual also changes `display_wake`, and it is served at once as before. I also need to update the comment on `display_thread` so it describes the slower cadence.

The existing sleep test needs per-case bounds. With no cursor, a second of idling should produce at most about two looks, the safety look, and no frames. With a cursor shown, the bound stays at about one look per blink phase, six at most, and at least three frames so the cursor visibly blinks. The tolerance on passes not yet counted grows with the sleep length. It is up to a blink phase's eight with a cursor, and up to about a quiet sleep's worth, 32, without one. Every pass of the grid must still be counted.